When Connection::Execute is given text containing a NUL character or a lone UTF-16 surrogate, the database ends up with something other than what the program built. With a NUL, everything after it is silently dropped. A lone surrogate has no UTF-8 form, so it cannot arrive unchanged. Such text should be refused with a Failure and nothing stored. Valid surrogate pairs, such as emoji, must still store and read back exactly.

Today Execute checks that m_db is open, converts the statement with toUtf8, hands the bytes to a Statement and steps it to completion. Nothing looks at the text first. SQLite reads a statement only up to a NUL, so anything after an embedded NUL never runs, and the caller gets no signal. A lone surrogate cannot be encoded in UTF-8, so toUtf8 probably emits a substitute, and the stored text quietly differs from the QString. I could check the bytes after conversion, but a substitute character there cannot be told apart from one the caller really wrote. So I scan the QString's code units before converting and throw Failure on the first NUL or unpaired surrogate, with the surrogate's value in hex in the message.

The edge cases are all in the surrogate logic. A high surrogate followed by a low one is a valid pair, and I skip both. A high surrogate at the very end has no partner and must fail. A low surrogate that comes first, as in a reversed pair, must also fail. The check goes in a small helper in an anonymous namespace. While I'm in the file I'll also rewrap the long offset line in Recordset::field, with no change in behaviour. The test should run Execute on text with a NUL, a lone high surrogate and a reversed pair. Each must throw, and the table must stay empty. An emoji insert must then read back unchanged.